The C++ sources and tests follow no consistent layout. Opening braces for classes and namespaces sit on the same line in some places. Access specifiers such as `private Q_SLOTS:` start at the left margin. Many statements run well past a sensible line width, including long `QCOMPARE` calls, `QTest::newRow` data chains and lambda assignments. This makes review diffs noisy and side-by-side reading awkward. I want one uniform, tool-enforceable style applied across the tree, including every test file. Behaviour, test names and test data must stay exactly the same.

Today the code is laid out by hand, and it shows. Class and namespace braces are on the same line, as in `class InteractionTest : public QObject {` and `namespace {`. The access specifiers `private Q_SLOTS:`, `public:` and `protected:` sit flush left. Short helpers like `Q`, `HLine`, `VLine` and `At` are one-liners. Several lines are far too long: the `QCOMPARE(f.log, ...)` with six expected events, the `QContextMenuEvent onGrid(...)` constructor call, and the `OnDrawCell` lambda in the `TChnCalendar` constructor. Nothing enforces any of this, so every new edit drifts a little further.

The real need is a single formatting rule set that a tool applies mechanically. I don't want to fix individual lines by hand. If I only wrap the worst offenders, the next contributor's editor will reflow things differently, and diffs will keep mixing layout with logic. So I'll run the formatter over the whole project at once, sources and tests together. Everything then lands in one behaviour-free change that reviewers can skim and later blame tools can skip.

The chosen style puts braces for classes, namespaces and functions on their own lines. It indents access specifiers by two spaces inside the class. It no longer allows short functions on a single line, so `At`, `Q`, `HLine`, `VLine` and `FontColor` each grow a body block. Short member functions defined inside a class body, like `initTestCase()`, stay on one line. Lines over the column limit get broken. Continuation arguments align under the opening parenthesis, and `<<` chains break with a four-space hanging indent when the row name alone is long.

A few cases need a careful look. The Qt `private Q_SLOTS:` must still be recognised as an access specifier, and `Q_OBJECT` must stay on its own line. The chosen style indents `private Q_SLOTS:` like `private:`, which is what I want. String literals must never be split, because the `QTest::newRow` names are the data-tag identifiers people select on the command line. Wrapped data rows read a bit oddly, for example where the break lands between `"month"` and `"up"`. The alignment padding in the `targets` array is similar. Both are cosmetic and acceptable in exchange for determinism. The lambda for `OnDrawCell` collapses its body onto the parameter's continuation line. That changes nothing semantically, but it's worth checking that captures and parameter lists are untouched.

Nothing else should need to change. No identifiers, no logic and no test expectations move. The multi-line conditions, such as the `mouseReleaseEvent` check in `TitleLabel`, keep the same operands in the same order, just wrapped after `&&`. Any other source files in the project probably need the same pass so the style is uniform everywhere. I still need to go through them rather than assume they're already clean.

As for verification, the project has to build exactly as before. Every test in the interaction, painting, HiDPI and fonts/colours suites should pass with the same data-tag names. Running the formatter a second time over the result should produce no further changes. That second run is the practical check that the configuration is stable and that future edits can be held to it automatically.